During a long flight the live telemetry file gets slower and slower to refresh. Each refresh formats every line recorded so far and rewrites the whole file. The cost therefore grows with the flight's length, even though only a few lines are new each time. Each refresh should cost about as much as the lines added since the previous one. The file on disk must stay byte for byte what a whole rewrite would give. A file that another program has deleted or changed must still come out right. Resuming a flight from the file must still work, even if the process was killed mid-write.

Right now `RefreshLiveReport` calls `BuildTelemetryText` on the whole `FFlightTelemetry` list. It hands that string to `WriteTelemetryFile`, which replaces the file atomically with a byte-order mark plus the text, and passes the same string to the report generator. Nothing is kept between refreshes, so both the formatting and the disk write are proportional to the entire flight. The write goes through a temporary file and a rename. The new `EFileDurability` comment says that waiting for the disk on every rewrite of a regenerated copy costs more than the file is worth.

I'll keep the formatted text in `TTelemetryState` and grow it as lines arrive. I can't trust it blindly, though. The list is cleared, reloaded or replaced in places that know nothing about this cache. So `UpdateLiveTelemetryText` checks that the cached text still has a full header, covers no more lines than the list holds, and that its first and last cached lines equal the list's first line and its line at `FLiveTextLines - 1`. Comparing both ends is cheap and catches a cleared or swapped list. Comparing every line would bring back the cost I'm trying to remove. If the check fails, the text is rebuilt from the header and the known file path is dropped. The function returns the offset from which the text changed, which is 0 after a rebuild.

For the file, I append only when it is still the one this state wrote. That means the same path, a non-zero offset, and a recorded size equal to the 3-byte BOM plus that offset. `AppendToFileOfSize` makes the real size check on disk and does a single write. I clear `FLiveFilePath` before appending, so an append that fails halfway leads to a whole rewrite at the next refresh. `SizeMismatch` falls through to a full rewrite with `WriteUtf8BomText` at `ProcessKill` durability. `Failed` throws `EVantrelError` with the same French message as before. If nothing was added, the function returns without touching the disk.

The weak spot is a kill during the append, which can leave a torn last line, or a block the disk never received that reads back as NUL bytes. `LoadLiveTelemetryLines` therefore has to cut the text after its last line break using `DropUnterminatedLastLine`, and skip any line containing `'\0'` as well as blank ones. That is acceptable because every line this code writes ends with CR LF.

Other changes follow from this. `ResetTelemetry` clears the new fields. `RefreshLiveReport` takes the state by non-const reference and passes `s.FLiveText` to `generateReport`. The telemetry file header includes `TelemetryRecorder.h` for the state type. The generic file helpers gain `ReplaceFileParts`, the string_view overload of `WriteUtf8BomText`, and the sized append.

Tests should pin several things down. After a series of refreshes, the file bytes must equal the BOM plus `BuildTelemetryText` of the list. Later refreshes must append rather than rewrite. A list that is cleared or replaced, including one that only grows after a reset, must trigger a rebuild. A file changed on disk or a new path must give a whole rewrite. A refresh with no new lines must leave the file untouched. Finally, resuming from a file with a torn final line or embedded NULs must drop exactly those lines.